Asking for tonight's list on 31 December 3000 gets through the year check, but that night runs until noon of 1 January 3001. That is past the years the precise sky covers, so the searches answer nothing and the table comes out without times. Both the command-line list and the chart's night page should say the night lies outside the supported years instead of printing an empty table.

Today tonightListText checks only preciseYear(day.year) and then calls nightAt. A night is taken from noon of the date to the next noon on the place's clock. So the date 3000-12-31 passes the year check, yet its span ends in 3001, where the searches find nothing. The check is on the wrong thing. It looks at the date, but what matters is the night's span. I'll add nightWithinYears(clock, date), which builds the span with nightOf and asks preciseSkyCoversMoment for both fromUt and toUt. Testing both ends also covers the first night of the years, in case the zone offset pushes the night's start earlier than the first moment the sky covers. I keep the cheap preciseYear check in front and return ListReach::OutsideYears from either check. I also compute the CivilDate once and reuse it.

The chart's N page builds its night through nightAt in a different file. It needs the same guard, and there it shows the years notice with PRECISE_FIRST_YEAR and PRECISE_LAST_YEAR. Tests should pin down two things: that --tonight --date 3000-12-31 is refused, and that the N page on that date shows the notice on row 1 and the leave line on row 30.